The heads-up text is drawn in a fixed red, and the missiles in a blue. Neither stands out well against the cycling backdrop and the moon. Players who need more contrast should be able to turn on the settings panel's clear_colours option. It should recolour the heads-up text at once, with no restart.

Today the Hud colours every label with one hard-coded constant, kHeadsUp (255, 44, 44). That covers the score, level, rock count, magazine, time-left and system message labels, and the constant is fixed when each label is built. The time label is only created lazily in drawTimeLeft. So a palette has to be remembered in the Hud, not just applied once. I'll keep a Palette member that defaults to kUsualPalette and build every label from palette.text. A setLook call then stores the new palette and recolours whatever labels already exist, plus the debug message list. Any label created later, such as timeTxt, picks up the current colour on its own. I'm not rebuilding the labels, because that would lose their text and state.

A private helper gathers the labels that exist and skips the empty optionals and a null scoreLabel. That way setLook is safe to call before createLabels. Whatever reacts to the settings toggle still has to call setLook. The missile colour needs the same treatment elsewhere. A test should pin down both things: with clear colours off, nothing is drawn in the clear palette, and after toggling, the text redraws in the new colour at once.